The experiment's Outputs list in the tree is a stub and always stays empty. Users cannot add an output from the tree; both adding one output and adding several do nothing. Saving an experiment writes an output count of 0. Opening an experiment or block file that holds any outputs fails with "Outputs are not supported in this version". Outputs should be fully supported. Users should be able to add them, except while an experiment is running. They should be saved with the experiment, read back from experiment and block files, and have their windows closed out at the end of a run.

Today the output list's header admits it is empty on purpose. UserAdd and AddNew are empty bodies. Save throws EFileError if any child exists and otherwise writes an integer 0. Load throws EReadError with the "not supported" text for any nonzero count. EndRun does nothing. Only GetCount does real work, by counting the child nodes of the list's tree node. The output type and its window form now exist, so the list has to become a real container.

I'll keep the outputs as child nodes of AExpAttNode rather than in a separate vector. That way the tree stays the single source of order. GetOutputs walks the siblings and dynamic_casts each node's view data to TOutput, asserting that every child is one. GetOutput returns null for an out-of-range index, because Plot scripts resolve outputs by index. NewOutput creates the child node with the title and expands the parent.

UserAdd goes through an AddMany path that passes the list to the dialog request. AddNew doesn't set the list. Both first refuse with the message "Cannot add output while experiment is running". Save writes the count and then each output's record. Load reads the count with a minimum record size of 16 bytes: name, user count and the two kinds. That lets ReadCount reject a damaged count before the loop allocates anything. LoadBlock becomes plain Load, since block files use the same section format. SaveBlock keeps its role, but now writes the outputs that exported Plot commands reference. EndRun has to make a window where one is missing.

Tests should pin down a save/load round trip with several outputs in order, and a zero count. They should check that a truncated count is rejected, that GetOutput handles -1 and count correctly, and that adding while running shows the message and adds nothing.